Calls of zero-argument functions whose whole body only returns a constant (`points() { return 100; }`, `solid() { return true; }`) should be answered where the call is made, without pushing a frame. Recognizing such bodies needs the same bounds-checked reading of a function's code that the comparison-shape recognizer already does, including its check for the closing "return register r, one value". Today that reading is private to the comparison-shape file, so a second recognizer would have to copy it. The shared reading should be reusable, and comparison shapes must be recognized exactly as before.

Right now this file holds a `CodeReader` in an anonymous namespace: the function's words and their count, an `at(p, op)` that returns the instruction only if `p` is in range, the low byte matches `op`, and the whole instruction (`opcode_words[op]`) fits before `count`, and a `returned_bool_at` member. That member accepts `load_special r` with special 2 or 3, follows one optional `jump`, and then requires `return_values` on the same register with a count of 1. `comparison_shape_of` uses it on both targets of the `branch` after `test_less`.

The constant-returning recognizer needs the same bounded `at` and the same trailing "`return_values r, 1`" test, applied after any constant load rather than only a `load_special`. I plan to move the reader into a shared VM header and give it a method for that tail check, taking the expected register. `returned_bool_at` stays here as a free function taking the reader, because the false/true special logic only matters for comparison shapes. I prefer this to copying the struct, since two copies of the bounds checks could drift apart. I also prefer it to moving `returned_bool_at` into the header, where it would clutter an interface the new recognizer does not need.

Behaviour must not change. The new tail method has to bound its read just as `at` does, so a jump landing past the end or a truncated `return_values` still gives -1. It must compare the returned register as a signed byte against the load's register and require `op_byte(ret, 2) == 1`. Once the struct leaves the anonymous namespace, the way `comparison_shape_of` builds `code` from the method still has to match the header's fields, which needs a look. I also need to check that no other file defines a `CodeReader` that would now clash.

Tests should show that `return this < v` and its parameter-first form are still recognized with the right `result_when_holds`. They should cover paths with and without the intervening jump, and rejection when the return uses another register, returns more than one value, or runs off the end of the code. The constant recognizer gets its own tests for bodies built on the shared reader.